The C++ sources do not follow one consistent layout. Some lines run far past the width used elsewhere. Short function bodies sit on one line in some places and are expanded in others. Access specifiers are indented differently, nested ternaries are hard to read, and in the FTP test helper the include block is not in alphabetical order. This makes reviews noisy, because unrelated reformatting creeps into real changes. I want the whole codebase brought to one uniform formatting style, with no change in behaviour, so that future diffs show only real edits and an automated formatting check can pass cleanly.

The FTP test helper works correctly, but its layout does not match what the rest of the project is moving to. The include block lists `<fcntl.h>` after `<sys/socket.h>` instead of in sorted position. Several statements are written on one long line: the early return inside `WarteAufPortdatei`, the `SkriptServer` constructor signature and its argument vector for the Python test server, the `push_back` in `LogZeilen`, and the `Fortschritt` construction in `TestLauf`. Other files have the same problems. They have one-line bodies such as `GanzzahlText`, `ShopName`, `TDMod::~TDMod` and `StderrAnzeige::Fehlermeldung`, and flush-left `public:`/`private:` in `AufzeichnendeAnzeige`. They have a nested ternary in `GeskriptetePerson::Meldung` that is crammed onto one line, and an if/else pair in `FuehreDauerhaftAus` written as single-line statements.

I want a formatter to decide the layout. Fixing spots by hand would drift again with the next edit. So I run the formatter over every translation unit in one pass, rather than touching only the worst lines. The rules I am aiming for are these. Includes are sorted. Long lines wrap at the column limit, with continuation arguments aligned to the opening parenthesis. Free and member functions defined outside a class get a full body, while short in-class definitions like `Zeige` may stay on one line. Access specifiers get a two-space indent. Nested ternaries are aligned. An `if` without an `else` may stay on one line when it fits, such as `if (fehler != std::errc()) return ...`. An `if` with an `else`, or one that would overflow, is broken up. The brace-initialised argument vector in `SkriptServer` keeps its column alignment of option name and value after the break, which keeps it readable.

The only change that is more than whitespace is the include reordering. Moving `<fcntl.h>` between `<arpa/inet.h>` and `<netinet/in.h>` should be harmless, because these system headers do not depend on being included in a particular order. I still want a full build to confirm that nothing relied on the old order. Everything else is whitespace and line breaks, with the same tokens in the same order. Lambdas, casts and string concatenations stay exactly as they were, only split across lines.

No new test is needed, since behaviour must not change. The existing suite is the check: it needs to build and pass as before, and that includes the FTP tests that start the Python server and wait on the port file. Beyond that, running the formatter a second time over the tree should produce no further edits. That pins down that the style is stable and can be enforced from now on.